When I search with a regular expression such as `(\w+)_DATA`, it fails to match CAR_DATA. The group takes the whole word and never gives back the `_DATA` the rest of the pattern needs. Search and replace should match the way users expect from other tools. Lexer highlighting depends on the current rule and must stay exactly as it is.

Today the matcher's `Try` settles a repetition that ends its group as if the pattern stopped there. When a count is the last one, or the continuation comes back Partial, it picks Partial at that count even after a lower count already gave a Full match of the rest. So with `(\w+)_DATA` the group keeps the whole word and the match fails. Lexer files rely on this, so I can't change it everywhere. The matcher gets a `keepComplete` flag, stored as `m_keepComplete` and defaulting to false. When it is set, a Full outcome is not overwritten by that Partial branch. I add it as a constructor parameter so existing callers keep their behaviour.

The engine has to carry the setting and pass it in from `Match`, and the text finder turns it on for user searches. Tests should show that greed still holds: `(a+)a` on aaaa gives the group aaa, and `(.*)x` takes the last x. Lazy and alternation cases must not change. Nested groups must give back through both levels. A replace-all over `(\w+)_DATA` should be covered too.